Both the kiosk display program and its companion check tool finish differently once their main work returns. Every exit route, including early ones like --help, should go through one shared end-of-process step, with each program's exit code kept intact, so both executables end consistently.

Today each `main` does all its work inline and returns straight to the runtime. The display program may print help, creates its application object, and may hand off to `KioskRestart::execAgain`. The check tool returns from a try/catch whose fallback is `cannotRun`. Nothing runs after those returns, so shared finishing work would have to be copied into every return path. I plan to move each body, unchanged, into a `runMain` inside the anonymous namespace and have a thin `main` pass its result to a shared helper in data/processend. Both tools then end the same way, and the helper runs after every local, including the application object, has been destroyed.

What the helper must do still needs a careful look. Whatever it does, it has to hand back the code it receives. A test should confirm that codes such as the help exit and `DatabaseDoctor::exitCode` come out unchanged. If `execAgain` replaces the process, the helper is probably never reached on that path. That seems acceptable.